Parsing a state file takes longer than it should. Most objects in it are small, such as tracks and listening entries, yet every object the document builder opens pays for an index of its member keys. That index is used only to handle a key that repeats. Parsing should get cheaper for these small objects. The built document must stay exactly the same as what the library parser produces, repeated keys included, for objects of every size.

Right now each Frame carries an unordered_map from key to member position. Every time a member is placed into an object, I try_emplace the pending key into that map. If the key is already there, the earlier member's value is overwritten in place. Otherwise the value is appended. So every object allocates and fills a hash map, even though repeated keys are rare and most objects have only a handful of members. That per-object map is most of what parsing costs.

I'll keep the map and build it lazily. Up to a threshold of 16 members, a linear scan of the object's existing keys finds a repeat cheaply and allocates nothing. Beyond that, the first lookup fills the map from every member present so far. After that it behaves as before: try_emplace returns either the existing position or members.size() for a new key. Dropping the map outright would make large objects quadratic. Always building it is the cost I'm removing. A shared helper returning a position, with members.size() meaning "absent", keeps the call site simple.

The tricky part is the handover. The map must be built from all current members the first time the object is larger than the threshold. It stays correct only because every later insertion goes through try_emplace, so no appended member skips the index. The test should compare against Json::parse for objects just below, at and above 16 members, and for a larger one. It should repeat the first key, the last key, a key from the middle, and a key first added after the index exists.